The export benchmark sets the engine's writer against a "raw" writer that should be the fastest plain way to write the same file from SQLite. Today that raw side spends its time on overhead: stdio calls for every character and field, several scans of each text, a search on every column to find its kind, and a fresh date conversion for every cell. So it is a weak yardstick, and the engine's own speed-ups may not show against it. The raw side should be an honest fast baseline that still writes exactly the same bytes and still syncs and renames the file as before.

Export_Raw runs one prepared SELECT over Autorizacoes and writes through a FILE* with a one-megabyte setvbuf buffer. For each cell it calls sqlite3_column_type, then std::find over the small dates and money arrays, then dispatches. PutText runs memchr up to four times and, when the text needs quotes, calls fputc once per character. PutInteger and PutMoney format into small stack buffers and hand them to fwrite or fputc. Every date goes through QDate::fromJulianDay. At the end come fflush, fdatasync on fileno, fclose and rename. Each of these steps is cheap, but a row has 24 columns, and the time goes into calls and stdio locking rather than into bytes.

My plan is to write the raw side as the plainest fast writer I can think of, without adding cleverness the engine could not share. I will add a small RawFile that owns a one-megabyte block and hands it to write(2). The write loop retries on EINTR and treats any other failure, or a zero return, as an error kept in a flag. Put covers a single byte and a run of bytes. A run longer than the whole block is flushed first and then written straight through. Room(n) and Used(n) let the formatters write directly into the block. The engine's Buffer probably gets the same pair, so the two sides stay comparable, and fdatasync and rename stay as they are.

For text, I will copy and scan in the same pass: copy into Room(n) and OR together tests for '|', '"', '\r' and '\n'. If nothing special turns up, Used(n) commits the copy. Otherwise the copy is left uncommitted and the quoted form is written over it with the doubling loop. Room has to fit in the block, so this path only takes texts of at most 65536 bytes. Longer texts are scanned first and then go through Put, which handles sizes above the capacity. Integers and money are formatted in place, using Room(24) and Room(32). Money keeps its old rule of trimming trailing zeros but never going below two decimals.

Column kinds come from the table's layout and are set once, before the loop. Columns 9, 18 and 19 are integers, 5 and 17 are dates, and 10 to 13 are money; everything else is text. This removes the std::find on every column. For a text column I skip sqlite3_column_type, because sqlite3_column_text returns a null pointer for NULL. An empty string still comes back as a non-null pointer and writes nothing, just as before. I considered keeping the type-driven dispatch, but a text column stored as an integer would give the same digits through column_text anyway. Each date column also remembers its last Julian day and the eight characters it produced, so repeated dates skip QDate entirely.

Failure handling changes with the move away from stdio. If open fails, the benchmark calls SkipWithError and stops. A write error shows up through Ok() after the final Flush and is reported together with an fdatasync failure. The descriptor is closed with close. The include list needs cerrno for EINTR, and while I am there I will sort it.

Whatever a test checks, the main thing is that the raw file stays byte for byte what the engine writes. That means the cases most likely to go wrong: a text that needs quotes, where the abandoned copy must not leak into the file; doubled quotes; embedded CR LF; negative money such as -12.30 and -0.0025; NULL and empty cells; and the cached date when a column changes value and changes back. Comparing the raw output with the engine's output after a run would pin this down. The engine's test of quoted texts and negative money with a one-byte or two-byte delimiter covers its side of the same contract.